The estimation search accepts bounds on r, K and q where the lower bound exceeds the upper one. Instead of rejecting them, it runs with every trial pinned to one bound, and the user gets a meaningless result with no warning. It should refuse such bounds and name both edit fields, for example EditMinR and EditMaxR, with the offending texts. Equal bounds must still be allowed because they fix a parameter. An out-of-range thread count should also be refused before the search changes any state. Error messages that quote user text should quote only a short excerpt.

ReadSearchSettings parses the nine texts, and ReadEdit throws if a text is not a number. Nothing compares MinR with MaxR, MinK with MaxK, or MinQ with MaxQ. A swapped pair therefore reaches the search unchanged, and every trial sits at one of the two bounds. ReadEdit also pastes the whole raw text into its message, so pasting a long string into an edit produces an enormous error.

The check belongs in ReadSearchSettings, right after all six bounds are parsed. That is where the edit names and the original texts are still available. I'll add a small CheckBounds helper that throws only when min > max, so equal bounds still pass. Its message names both edits and quotes both texts through MessageExcerpt, ending with "исправьте границы". ReadEdit's message switches to MessageExcerpt as well. I'll keep the check out of the engine, because there the edit names are already gone.

For threads, EstimateParameters currently picks HardwareThreads() when options.Threads is 0 and otherwise passes the value through unvalidated. I'll call ThreadsFor(options.Threads) once, at the top, right after CheckTrimPosition. That way a bad count raises before ActiveVariants is rebuilt or the random seed is touched. Engine setup then reuses the stored result. The retrospective path needs the same ThreadsFor call. The CLI's --threads check should also reject values above kMaxThreads, and the header comments should describe the new bounds rule and the thread limit. Since kCheckpointPeriod appears unused here, I'll drop it. I still need to confirm that nothing else in the file refers to it.

Tests should pin the exact r message, "Нижняя граница r (EditMinR) «1» больше верхней (EditMaxR) «0.1»; исправьте границы". They should also check that K and q are covered, and that equal bounds on all three parameters are accepted. For threads, a count of 100000 must give "Число потоков должно быть от 0 (все ядра) до 64, задано 100000" and leave ActiveVariants at its prior size and the seed at 0. A count of -1 must also throw.